The height-of-the-joist test in the FinestraSbalzi suite does not build on every compiler. Its loop lambda uses a variable that some toolchains refuse to capture. The test should compile everywhere while still checking the same two height/slab pairs as today.

Today the loop in AltezzaDellaPutrella unpacks each pair with a structured binding into testo and soletta. The lambda passed to QTest::qWaitFor then captures soletta by reference. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers (clang notably) reject it. So the test file fails to build there, even though the logic is fine.

I could use an init-capture in the lambda. I find it clearer to iterate over a plain pair and copy its second member into a local const double right before the wait. The lambda then captures an ordinary variable, and the failure message uses the pair's first member. The behaviour must stay the same. Typing "16" still has to lead dfCR(3) to 50.0, "14,5" to 12.5, and the field still has to be accepted. The exact double comparison is unchanged.